The platform tests only check the Windows-1252 text conversion. Four other platform behaviours have no tests at all: the version string shown to users, command-line switch handling, date and time text in the user's regional format, and the rule that only one copy of the program runs per program folder. Any of these can break quietly, for example a wrong suffix order in the version, a switch matched too loosely, a 12-hour time that no longer parses, or a second start that cannot reach the first. I want tests that pin each behaviour down and give the same results on any machine, whatever its locale.

Today the platform test class has slots only for Win1252 round trips, unmappable characters and line handling. The version, command-line, regional-format and single-instance code is probably used from the main window and start-up path. Nothing checks it directly, so a change there would show up only when someone runs the program.

For the version string I use a data-driven slot. The flags go in as one int bitmask, which keeps the rows short, and I unpack it into the four fields of `VersionFlags`. I infer the field order (debug, pre-release, private, special) from the order the suffixes should appear in: "-Debug-béta-Privée-Spécial". The rows cover no flags, a non-adjacent pair, all four, and private alone, which is enough to show that each suffix depends only on its own bit. Ordering is checked by the all-four row. The expected text ends with " du 09/03/2026", so the locale must be French. I force it through `RegionalFormat::setLocaleForTests` and do not rely on the machine. I also check that `plainVersion()` gives four dot-separated numbers. The actual numbers change with each build, so a pattern match is the right strength of check. `QRegularExpression` probably arrives through the QTest headers, but I still need to check that it compiles cleanly.

For switches, one argument list covers several rules at once. Matching ignores case ("/HIDE" and "/Unlocalize"). Both "-" and "/" prefixes count. A bare "fr" is not a switch. A longer word such as "-unlocalizeX" must not count as its switch. A second parse makes sure the first element is treated as the program name and never read as a switch.

For date and time I again fix the French locale. The full value prints as "16/12/2026 08:05:07" and midnight prints as the date alone. Both forms must parse back, and nonsense such as "hier" must give an invalid value. Then I switch to US English, where the system long time format would probably carry a time-zone letter. I check that the long time format contains no 't' and that formatting followed by parsing gives the same value back. That is the real requirement: whatever the program writes it must be able to read again.

The single-instance test needs care. I key it on a `QTemporaryDir` so it never clashes with a real running copy. The first object acquires the lock and a second one on the same folder does not. `activateRunning` waits for the first instance to answer, and that answer is handled through the first instance's event loop on the main thread. Calling it on the main thread would deadlock until the timeout. So the asker runs on a `std::thread` and writes an atomic result. Meanwhile `QTRY_VERIFY` spins the main event loop until the result arrives. The 5000 ms timeout gives slow machines room. After joining, the result must be success and `activationRequested` must have fired exactly once. A second temporary folder must acquire its own lock, because another program folder counts as another instance.

The test needs includes for the four headers plus QSignalSpy, QTemporaryDir, atomic and thread, and the new slot declarations. It probably needs nothing else, though I still need to look at whether the test target already links those sources.